After a crash or kill mid-send, start-up repair treats every send the previous run left behind alike. It always queues the Sent copy and leaves the draft looking as if it were still sending, even when the server never received the mail. Users cannot tell which sends certainly never left and can simply be retried, and they get Sent copies of mail nobody received. Recovery should report each cut-off send only as far as it actually got. A send that cannot have left should show as failed and be resendable. Its Sent copy should be filed only once the server accepted it.

Right now `recover_send_journal` reads every journal row from an earlier run and does the same two things to each. When `file_copy` is set it queues a Sent copy from the stored raw message. When the row was not claimed by a draft or follow-up, it writes a visible draft through `leave_cut_off_draft` and claims it for sending. Then it clears the row and returns how many rows it found. The journal records only that a send started. A process that died just after `journal_send`, before SMTP had the message, is handled exactly like one that died after the server's acceptance. That is why Sent copies get filed for mail that never went out and why the user is never told a send is safe to redo.

The cause is that the journal has no record of progress. I will add a `stage` column with three values. It starts as journalled, moves to delivering just before the final bytes go to the server, and becomes accepted once the server confirms. The pipeline can give `smtp_send` step callbacks, so it can call a new `set_journal_stage` through them. I could try to guess progress from other state, such as whether the draft is still 'sending', but that state is the same both before and after delivery. Only the send path itself knows the moment, so the row has to carry it.

Recovery then splits on stage. A journalled row cannot have been sent, so it is failed with the cut-off-before-sending text. That means the claimed follow-up goes through a new `fail_sending_followup`, or the claimed draft through `fail_sending_draft`. An unclaimed row first gets a fresh draft, which is then failed as well. To do this the row must remember which draft or follow-up it claimed, not only a boolean. So I am adding `draft_id` and `followup_id` columns, and `JournalEntry` will carry `claimed_draft` and `claimed_followup` optionals in place of the old flag. The stored `claimed` flag is then computed from those two. Any other row keeps the old cautious handling, except that the Sent copy is queued only when the stage is accepted. A delivering row may or may not have arrived, so it stays visible as cut off but files no copy.

Some edge cases. `fail_sending_draft` and the new follow-up failure change a row only while its status is still 'sending'. I will have both return whether they changed anything, so the count reflects real transitions and not attempts. An unreadable request makes `leave_cut_off_draft` return an empty optional, and then nothing gets failed and the row is still cleared, as before. A stage string outside the three known values takes the cautious branch. A row marked claimed with neither id set fails nothing. Older rows need a sensible stage and null ids from the schema migration, which I still have to check.

Beyond the journal, the schema needs the three new columns, and `SendProgress` needs the draft and follow-up ids in place of `claimed_row`. `smtp_send` must accept a steps object with `before_last_bytes` and `accepted` callbacks. The pipeline also calls `mark_accepted` again after a successful send in case the callback's write failed. The return value of `recover_send_journal` now means the number of sends that were failed and can be retried, not the number of rows left behind. Every caller that reports that number needs checking against the new meaning.

Tests should build entries at each stage, both with and without a claimed draft or follow-up. A journalled row should leave its draft or follow-up failed and queue no Sent copy. A delivering row should leave a claimed draft and queue no copy. An accepted row should queue the copy. An unclaimed journalled row should produce a new failed draft. Rows from the running program must stay untouched, and the returned count must equal the failures.